CREATE INDEX accepts a name but does not enforce it. Two different indexes on the same table can be given the same name, and the second silently reuses a name that already stands for another index. A name shared by two indexes identifies neither of them.

What is wanted: CREATE INDEX with a name already used by a different live index on the same table should fail with "index '<name>' already exists". Repeating the identical declaration should still succeed. Dropping an index should free its name for reuse.

Right now execute_create_index ignores s.name entirely. It logs and creates the index for (collection, method, fields), and the Catalog has no record of names. I'll add a map from name to what the name denotes (collection, method, field list), kept in the Catalog next to the tables. Names are scoped per table the way column names are, so the key is the collection, a NUL, then the name. I check the name before logging the statement, so a refused CREATE INDEX writes nothing. I record the name only after creation succeeds.

Re-declaring the identical index has to stay idempotent, so an exactly equal NamedIndex does not count as a conflict. I also don't want to hook every drop path to erase names. Instead, a held name counts as taken only while at least one of its fields is still declared for its method via index_declared. Names are never persisted, so they disappear on reopen; I'll say so in the header comment. Tests should cover:
- a clash on the same table is refused;
- the same name on another table is fine;
- an identical repeat succeeds;
- the name becomes reusable after DROP INDEX.